The 实测断面水位计算 window's data is not saved with the project. The surveyed points and the parameters (the split stations, roughness, slopes and Qp) are lost when the project is closed, and they never reach the project file. I want them saved, opened and recovered with everything else. A half-typed table should come back exactly as it was typed. A project that has no section should be written exactly as it is today. Opening a file whose section data is damaged should fail with a clear message. The project should also offer 导出计算书, which builds one book from every window that has been calculated.

Today `ProjectSession::Snapshot` builds the project from `info_`, `tools_` and the manager's `WindowStates()`. The section window is not part of that, so its table and fields exist only while the widget lives. `Replace` resets the calculators and restores window states, but it has nothing to give back to the section window. `RecalculateAll` writes the recalculated window states back. It ignores `project.tools`, even though the recalculation probably updates the links and the 需重新计算 marks kept there.

The section has no place in the per-window state, so I keep it as a tool entry under `kSectionTool`. The text is the window's own `ProjectText()`. In `Snapshot`, when `manager_.Find(kSectionForm)` returns a window, its text overrides the stored entry. If the text is empty, I erase the entry. Erasing matters: a project where the section was opened, typed into and emptied again has to save byte for byte as before. When the window has never been opened, `tools_` still holds whatever the file brought, so the section survives without the window ever being created.

On opening, `Replace` parses the entry with `SectionWindow::ReadProjectText` before touching anything. It then creates the window through `manager_.Instance` and calls `SetTexts` inside the existing `QSignalBlocker` on the manager. That way filling the window does not mark the project modified before `MarkSaved` runs. I could create the window lazily and let it pull its text from the session later. Pushing it here is simpler, and the window then behaves like the others from the start.

A damaged section needs two answers. `LoadFile` parses the entry first and, on a `SectionError`, shows the warning through `FileFailureText` and refuses to open, so a user never works on a project that silently dropped its section. A recovery copy goes straight to `Replace`. There I catch the error and leave the text in `tools_` untouched, rather than lose the rest of the recovered work. After `MarkSaved`, `Replace` calls `ShowChain(manager_)`, and `RecalculateAll` calls it too, so the chain view reflects the loaded or recalculated links. `RecalculateAll` also copies `project.tools` back into `tools_` first.

For the book, `ExportBook` hands `Snapshot()` to `render::ProjectBook`, under a wait cursor. An empty result means no window has been calculated, and I show a hint instead of an empty preview. `BookPreview` now takes a folder and a name. The book goes beside the project file, named after the project info's name (or the file's base name) with 计算书 appended. An unsaved project passes an empty folder and falls back to where books went last. `HasCalculations` checks whether any window state has a non-empty `pressed`, probably so the menu can enable the action.

On the window side, every edit path has to tell the manager. Table item changes, field text changes, adding a row and deleting rows all need to emit `Changed`, so the modified mark tracks the section. Tests should save, close and reopen a project whose section window was closed first, once with a complete section and once with a half-typed one. They should check that `ProjectText` round-trips, that the stray cell text "10x" comes back, that the project is unmodified after opening, and that one edit marks it modified. A second test should confirm that a project without a section saves identically after the window was opened and cleared.